Saving a game is supposed to replace the old save only once the new one is complete, but that promise is weaker than it looks. If power is lost or the system crashes shortly after a save, the save file can come back empty or cut short, even though the game reported success. A write error that only shows up when the file is closed is also never noticed. Saving should report failure whenever the data did not really reach the disk, and it should never leave the save name pointing at a damaged file.

Today `TEngine::SaveGame` opens an `std::ofstream` on `fileName + ".tmp~"` with truncation and writes the "SAVE" header and the records straight into it. It flushes, takes the stream state as the result, and lets the destructor close the file. If that worked, it renames the temp file over the target with `fs::rename`. On any failure it removes the temp file and shows the `ErrorWritingTheFile` message. Writing to a temp file and then renaming covers a failure partway through the write, but not a crash. `flush()` only hands the bytes to the kernel. The rename can reach the disk before the file's data does, so after a power cut the name can point at a file that is empty or short. An error reported only at close is lost as well, because the destructor swallows it.

My plan is to build the whole save in an `std::ostringstream` first, using the same `rec` lambda and `WriteStringRecord` calls in the same order, so the format stays exactly as it is. I then pass the finished bytes to a small helper, `WriteFileDurably`, which works with POSIX calls. It writes in a loop until every byte is out, retrying on `EINTR` and failing on any other error or on a zero return. It calls `fsync` and returns success only if `close` also succeeds. The rename happens only after that. I could have stayed with `ofstream`, but it offers no way to sync the file and its destructor never reports a failure at close, so going to the file descriptor is the direct route. Building the bytes in memory first also keeps stream formatting apart from the I/O error handling.

Before opening, the helper unlinks whatever a cut-short earlier save left at the temp name, then opens with `O_CREAT | O_EXCL`. That way the data always goes into a newly created file rather than into whatever the name happened to point at. The mode is 0666, reduced by the umask as usual. If some other process creates the name between the unlink and the open, the open fails and the save reports an error instead of writing somewhere unexpected. On failure, the cleanup uses `::unlink` on the temp name, to match. I do not sync the directory after the rename. After a crash the name should then point at either the old file or the new one, and both are fully on disk.

Other parts of the project have the same weakness. The `QSaveFile` paths in `IniFile::save` and `WriteFileAtomically` can have `commit()` put a short file in place when the buffer fails to flush, for example on a full disk. Those get an explicit `flush()` check that calls `cancelWriting()` on failure. It is the same idea applied in those files.

Tests should check that a save followed by a load still gives back the same state. A temp file left at `fileName + ".tmp~"` must not stop the next save. A save into a location that cannot be written must show the error message, leave any existing save file unchanged, and leave no temp file behind. If the test setup can make a write fail, for instance on a full filesystem, the old save should survive that too.